The result list's columns and the tooltips are each kept as two parallel tables, one for the sizable window and one for the fixed one. They repeat the same titles and order and differ only in a few widths. They can drift apart when edited. One table per concern is wanted, keeping each window's widths.

Today WindowsColumns and MacColumns list the same six columns in the same order: group, filename, size, MD5, SHA1, CRC32. Only the widths differ, with the filename at 420 against 260 and the three hashes at 120 against 100. The two tooltip tables are meant to mirror each other as well. Keeping two copies means any new column or tooltip must be added twice. I'll fold the columns into one table where each row carries both widths, a windowsWidth and a macWidth. BuildControls then picks the width by flavour instead of picking a whole table. That keeps the titles and order defined once.

For tooltips, I'll keep the sizable window's list as the single one. Its comment should say it holds the sizable window's numbers. I still need to check how a gadget that only one window has, like GadgetMacPause, is attached once a shared list drives both windows. The caller in BuildControls must be updated to match.

Tests should pin down, for each flavour, the column titles and order, each column's width in that window, and the order in which tooltips are attached.